Exporting and importing delimited text are currently member functions of the siding ward document: ExportDelimitedText, ImportDelimitedText, ItemAsDelimitedText and the export-heading helpers. Because of that, the document class carries format-specific code that belongs with the rest of the delimited-text handling. The two entry points should live in the delimitedtext module alongside the parsing and field-order checks. Behaviour for the CLI, the tests and the import command must stay exactly the same.

Right now the delimitedtext namespace holds record parsing, ParseRecord and CheckFieldOrder. The actual file work sits on CSidingWardDoc: ExportHeading, AppendExportHeadings, ItemAsDelimitedText, ExportDelimitedText and ImportDelimitedText. They reach into m_yard and m_items directly. I want them as free functions in delimitedtext that take the document as a parameter, so the document stays a plain container. The headings helpers become file-local functions that take a const CCatalogue* yard, obtained through doc.GetClassificationYard(). Export iterates doc.GetItems(). The per-item function becomes ItemWithHeadings(doc, item, delimiter, lineEnd). In the header I forward-declare CSidingWardDoc and CDocumentView and include FileResult.h.

Import can no longer push into m_items itself. So the document gets a public AppendItems(ItemList, sender), which reserves space, moves the items in and calls MarkModified(sender) once. This keeps the contract that a non-refused import marks the document modified and notifies every view but the sender, even when nothing was added. The export keeps its exact size precomputation, now computed from the yard pointer.

The CLI export and import commands switch to the new calls. The tests move to delimitedtext::Export and Import unchanged. They pin down the CRLF headings and values, the file-error messages, including truncation to the prefix plus 255 characters, and that byte-wise parsing matches. Other callers of ItemAsDelimitedText, probably clipboard code, still need a look.